The emulator reports a default status word of 0x18 (24) for every device, in SOAP replies and in job results. A client reading this does not see an ordinary ready printer. The default should stand for a printer that printed successfully and is online, with the cover closed and paper present. The usage text should state the default.

In main, the command-line tool starts `status` at 0x18 unless `--status` overrides it. The `Device` struct also defaults `status` to 0x18, and that word ends up in the response element of job results, where it shows as status="24". Test clients that decode this word probably read the bits as a fault or busy condition, not a plain successful print. Wanted is 0x2, which stands for printed and online with no cover or paper problems. Both defaults have to move together. If I change only one, the CLI and code that builds a `Device` directly would report different things.

Beyond changing the two constants, I will add the default to the `--status` help line so users know what they get without passing the flag. The decimal-or-hex parsing stays as it is. The channel-exchange test that checks the onxmlresult response needs to expect status="2" in place of "24". That pins down the new default end to end.